Dragging a column or band header to move or hide it is incomplete today. A press only records which header was hit, and ending the drag just forgets it and goes idle. Users should get a real header drag: a drag image, drop arrows marking where the header would land, a cursor that changes when the drop would hide the header, scrolling at the grid's edges, and a drop that is offered to the events and then applied. Throughout the drag the grid should not repaint.

Today the press record holds DraggedBand, DraggedColumn, DropArrowPos and DropArrowPixelsSaved. DropArrowPixelsSaved suggests the arrows were drawn straight onto the screen with the pixels underneath saved for restoring later. The input object's EndHeaderDrag only forgets the drag. I want the drag image and the drop arrows to be screen overlays owned per drag by the input object, so the grid never repaints while a header moves. With that in place, a saved-pixels flag no longer means anything. I am replacing it with DropArrowsShown, which says whether the arrows' overlay is on the screen. I am also documenting that DraggedBand and DraggedColumn are absolute indices, with -1 meaning none, and that DropArrowPos is where the arrows sit, with (-100, -100) meaning hidden.

The new drag logic goes into its own file, with start, update, end (which now takes a cancelled flag) and edge-scroll tick. The header has to declare the overlays, and the timers move to a shared place. A cancelled drag must not offer a drop. A refused OnDragEndHeader must leave the header order unchanged. Tests should count paints during the drag to confirm there are none, and should check the event sequence and the resulting header order.